Today the agent has no way to tell how long the machine has been asleep, so its run control cannot tell suspend time apart from real elapsed time. The run should be given a source for the total sleep time so far. That source should be swappable, so tests can fix it at zero.

At present `runAgent` builds one static `RunControl` from the main queue, the status, `kPcmStream`, the signal-handler arming lambda and default `RunTimes`. It has nothing that reports time spent asleep. The services struct now gains a `timeSlept` field of type `SleepClock`, placed between `armStop` and `times`. So `runAgent` has to accept a `SleepClock` and hand it into that aggregate in the matching position. I move it in, because the control is static and outlives the call. I take it as a parameter instead of building a system clock inside `runAgent`. That way the caller decides the real source, and tests can inject their own.

The `main` that calls `runAgent` and its header declaration also need updating, and that still needs a look. The test constructs its services with a lambda that returns zero nanoseconds. So the existing ending expectations should hold unchanged with no sleep. Separately, `serverGone` now carries its reason text, but that does not touch this function.